The window-level fault sweep for "Flash Firmware" accepts any faulted run that stays under a fixed 600 s of model bus time. That ceiling is so loose it only catches real hangs. A fault path that added minutes of needless time-outs or drains would still pass, even though the user would sit through it. The check should demand that every faulted run finishes within 2 s of bus time beyond the clean run of the same test. The header comment should also give honest figures for how long the sweeps take.

Right now, after each faulted run, the fixture in this window sweep checks `EXPECT_LE(time.elapsed(), 600s)`. The number stands on its own and has no link to how long a flashing actually takes. A companion loaderlib-level sweep uses the same 600 s bound and justifies it by summing worst-case waits. That file is moving to a bound relative to its clean run, with a slack of 2 s. I want this window test to match, so both layers hold the same promise: a fault may cost at most 2 s of bus time over what a clean flash costs.

The bound can only be known after the clean run, so I am making it a fixture member. Its default is `ModelTime::kRunaway`, which cannot trip during the clean run itself: reaching it raises Runaway first, and that path is already reported separately. In both tests, right after `Run clean = flash("")`, I set `bound = time.elapsed() + 2s` before the sweep starts. This assumes the fixture's `time` clock, read after `flash` returns, shows the clean run's own bus time. I still need to check that it does not include earlier setup, or that the setup is small enough not to matter. I put the assignment ahead of the ASSERTs in these tests, unlike the companion file, which sets it after checking the code.

In the rejected test, the clean run is still a normal accepted flash. Each swept run under "checksum-always" adds a rejection on top, so it must also fit within that clean run plus 2 s. I expect it does, since the companion file applies the same slack to its rejected sweep. If it doesn't, the test failing is the point.

I am rewriting the header comment to state the new rule. It should call the count "about 230 runs" rather than an exact number. It should give about 0.1 s per sweep on a tmpfs, and a few seconds where rewriting output.log for every drain waits for the disk. The sweep's existing checks stay as they are.